The dialog layer can only show a plain message box, a yes/no confirmation and a file-open dialog. Features that need a "save as" dialog with overwrite confirmation, or a message box with a "don't show this again"-style check box, have nothing to call. The toolkit's own texts (file dialog labels, Yes/No buttons) still appear in English while the rest of the program is Chinese. We want both kinds of dialog available through the same seam, so tests can script them and headless runs stay quiet. We also want the toolkit's texts to follow the loaded language.

Today the DialogSeam interface has three operations: messageBox, confirm and openFileName. The Dialogs namespace wraps each one around seam(). Three implementations sit behind it: the Qt one, the scripted one for tests, and StderrDialogs for headless use. Nothing offers a save dialog or a checkable message box, so callers that need them would have to reach for Qt directly and bypass the seam. I add messageBoxWithCheck and saveFileName as pure virtuals, with inline forwarders in Dialogs, and every implementation has to override them. StderrDialogs prints the text and answers false for the check. Its save dialog returns empty text, the same as cancelling, just as its open dialog already does. ScriptedDialogs records the check text along with the box and takes its answer from a queue, defaulting to false. It logs the filter and the suggested name for a save and shares the file-answer queue with open.

The filter format needs a clearer contract. The header says only "description|pattern", but save dialogs usually offer several types. I am spelling out that entries chain as "d1|p1|d2|p2", that a pattern separates its extensions with ";", and that the description is shown as written. The Qt side will hide the name filter details so the generated case-variant patterns don't clutter the list. The save dialog asks before replacing a file, which matches what callers expect.

For language, confirm currently adds custom "&Yes"/"&No" buttons. I am switching it to standard buttons so an installed qtbase translation renders them in Chinese. The box and file-dialog setup gets factored into builder helpers so the check box and save paths share it. Tests should check that ScriptedDialogs records the check text and returns queued answers, or false when the queue is empty. They should also check that saveFileName records both the filter and the suggested path, and that StderrDialogs returns false and empty text.